The SMD reader keeps several per-mesh tables as hand-managed heap arrays: the node order, the per-vertex weight links, the bind-pose inverses and the skinning matrices. Each early return has to remember to free what was already allocated, and handing a finished mesh over to the model depends on a custom swap. This is easy to get wrong and hard to review. I want these tables to own their memory, so a failed or partial parse cannot leak. Running out of memory must still be refused with the same diagnostic and must not throw. Loading behaviour should otherwise stay the same.

Today `ParseReferenceText` allocates `loaded.nodeOrder` with a nothrow `new int[]`. `StoreLinks` lazily creates `mesh->links` as a value-initialised `SmdVertexLinks` array the first time a vertex has two or more links. `RemoveBindPose` allocates a local array of `D3DXMATRIX` inverses, which it either deletes or hands to `mesh->bindInverses`, and then allocates `mesh->skinMatrices`. Ownership is spread across those paths. `RemoveBindPose` in particular has to `delete[] inverses` by hand both when a bind pose cannot be inverted and when the mesh has no links. The finished mesh reaches `model.meshes` through `Swap`, probably because the struct holds raw owning pointers and cannot simply be copied.

I want each of these to become a `std::vector`. Then destruction is automatic, the manual deletes go away, and a mesh can be moved into `model.meshes[model.meshCount]` with plain move assignment instead of `Swap`. The obvious alternative is `resize` or `assign` at every site. That would throw `std::bad_alloc`, but the reader is built around nothrow allocation and reports "out of memory" through `Refuse` or `model.diagnostic`. So I want one small helper, `SmdMakeTable`, that sizes a vector to n value-initialised elements, catches the allocation failure and returns false. All four sites can then keep their existing error branches unchanged. Value-initialisation matters for `links`, because the old code used `()` to zero the counts that `RemoveBindPose` later reads.

Before, "no links" was signalled by `links == nullptr`. After, it is `links.empty()`. That holds as long as the table is only ever created with a positive size. `StoreLinks` sizes it to `kVerticesPerTriangle` times `triangleCount`, and it is only reached for a real vertex, so the count is nonzero there. A zero-sized table, if `SmdMakeTable` is ever asked for one, must report success. `countedNodes` could in principle be zero for `nodeOrder`, where the old `new int[0]` still returned non-null. I need to confirm the helper returns true for n equal to zero, or the parse would start failing with a false "out of memory". For `inverses`, the move into `mesh->bindInverses` happens before the skin-matrix allocation. If that allocation fails, the inverses already belong to the mesh and are freed with it, which is what happened before.

Other code needs to follow. `SmdMesh` needs its member types changed to vectors. `Swap` and any hand-written destructor or deleted copy operations have to be revisited. The move assignment has to handle the `vertexBuffer` COM pointer correctly, probably by keeping explicit move operations for that member. The old `Swap` likely did that work, so its handling of the buffer needs a careful look before I drop it. I also need to find every place that compares `links`, `bindInverses` or `skinMatrices` against `nullptr` and switch it to `empty()`. Any code that indexes these by raw pointer arithmetic or passes them to D3DX calls needs `data()` or `&v[i]`.

I add `<utility>` for `std::move`. `<new>` probably stays because other code in the file may still use nothrow allocation, and I will leave it unless nothing needs it.

For tests, the existing weighted-links test asserts `mesh.links` is non-null. That becomes an assertion that it is not empty, and the link counts, bones and weights it checks afterwards should pass unchanged. I also want coverage for a reference with single-bone vertices only: `links` should stay empty and positions should have the bind pose removed. A model with several meshes would confirm that moving a mesh into `model.meshes` leaves earlier meshes and their vertex buffers intact.